Local temporary tables (#t) created inside a stored procedure outlive the procedure and can clash with or overwrite a caller's table of the same name. They should behave as they do on the server. A procedure's own #t tables end when it returns, and a caller's same-named table is hidden during the call and visible again afterwards.

Today a procedure's Frame holds only its error state: lastError, returnCode and softErrors. Nothing records which local temporary tables existed when a procedure began. So a #t the procedure creates survives the call. If the caller already has a #t of that name, the procedure's CREATE probably fails with the "already exists" message, which the message mapping now reports as 2714. I'll give Frame two records: callerTables, the tables present on entry, and setAside, pairs of hidden name and real name for caller tables the procedure shadowed by creating its own. I'll add LocalTemporaryTables to list them and CreateLocalTable to perform the set-aside on create. ExecuteProcedure will wrap the procedure's frame so cleanup happens in one place.

I prefer this to dropping tables by hand in ExecEngineProcedure and ExecCreatedProcedure. Both paths, and nested calls, need the same cleanup, and it must also run when the procedure fails. Tests should cover four cases: a #t created in a procedure is gone after it returns; a caller's same-named #t comes back unchanged; a nested procedure sees its caller's tables; and an error inside the procedure still restores the caller's tables.